When the configuration file is damaged, has the wrong top element, is nested absurdly deep, or a folder sits where the file should be, the program quietly falls back to defaults. It does not explain why the connection settings vanished, and the errors it does give do not always name the file. A very deep file could also exhaust the stack when it is parsed and written back. The user should be told once, with the file named and the fault stated, and the file must never be overwritten. Files of reasonable depth must still round-trip without growing.

Today `parse` opens the file itself and throws "No se puede abrir" when that fails. It then runs a plain `QXmlStreamReader` to the end and throws either the reader's error string with line and column or "no tiene elementos". Nothing checks that the root is `DatosAplicacion`, and nothing limits how deep elements go. The stack of `Element` pointers grows with the nesting, and `write` walks the tree recursively. A reader of the store gets defaults when parsing throws, but the user is never told. The existing unreadable-file test pins down that a write is refused with "Error:" and the file is left alone. Its message does not have to say which file is involved or what is wrong with it.

The fix I want sits in a shared settings-XML reader and writer, `TSettingsXmlReader` and `TSettingsXmlWriter`, rather than in more checks inside `parse`. The reader takes the path, a file kind ("archivo de configuración") and the expected root name. It raises a message that names the file and the fault: not valid XML, a different root such as "Ajustes", more than 32 levels, or a folder at the path. `parse` then just builds elements while `ReadNext` returns true. Putting the depth cap in the reader also keeps the recursion in `write` bounded, so I don't need to rewrite it iteratively. The writer replaces Qt's auto-formatting, which indents every level. It lays out only the first levels on lines of their own, so a 32-level file does not gain kilobytes of indentation on each save.

In the store, `readFile` turns a thrown fault into a null tree plus a fault string, which stays empty for a missing file. A private `Notice` builds the user-facing text that the file "se deja como está". A mutable `toldFault_` makes sure each fault is reported through `OnError` only once. An empty fault clears it, so once the file is mended, a later, different breakage is reported again. `CheckFile` reads the file and returns that notice so the program can show it at start, and the notice then counts as told. `save` wraps `SaveFileThroughRename` failures so that they also name the file. The header comments on `GetRegistryData`, `SetRegistryData` and `OnError` need to describe this behaviour.

There are a few edge cases. A missing file is not a fault: it still yields defaults and can be created by a write. A folder at the path has to be told apart from a missing file, because `QFile::exists` probably reports true for it. A write against a broken file must refuse with "Error:" naming the file, and must not replace the file with a fresh tree. The depth limit counts the root and its section, so 30 nested `n` elements under `Extra` is exactly 32 and must be accepted.

For the test I'll use a shared damaged-file helper that writes the content, or makes a folder, and later confirms the file is still as it was put. For each of the four faults it will check the following. A fresh store reads `FB_BD` as empty and "Tipo de acceso" as 0. `OnError` fires exactly once, and the message names the file, states the fault and says the file is left as it is. `CheckFile` returns that same text. A write fails with a second message starting "Error:" that names the file, and the file stays untouched.

After the folder is removed, a write and read must work, and `CheckFile` must return empty. Turning the path into a folder again must then produce exactly one new notice. A second test will take the deepest allowed file through a write. It checks that all 30 `n` elements survive and that the saved file stays within 400 characters of the original size.